Several shopping calls treat an answer whose bytes are not a message at all as if nothing had happened. These are the buyer account list, the item list, the item detail, the item operation and the order list. The caller's completion gets neither a result nor an error. Meanwhile the caches are overwritten or cleared from that broken answer, and the buyer-accounts "fetched from net" flag is set anyway. A broken answer should reach the caller as an error, and nothing should be stored from it. These calls should also settle their answers the same way the account, money and article models now do.

Today this file has its own `finish` template. It hands a transport or server error on alone. Otherwise it runs a step under `NetDataParser::parseDataSafety` and passes on whatever the step produced, together with any parse error. Each step calls `parseMessage`, which returns an optional, and maps an empty optional to `std::nullopt` instead of throwing. So when the bytes are not a message, the completion receives no value and no error, and the caller cannot tell failure from an odd success. `addBuyerAccount` is the only call that gets this right: it throws a `std::runtime_error` by hand so the guard turns the broken answer into an error.

The cache writes make it worse. In `getBuyerAccountList` the possibly empty optional goes straight into `setBuyerAccountsCache`, and `setDidGetBuyerAccountsFromNet(true)` runs regardless. The item and order lists call `storeScrambledMessage` with a null pointer on page 0, which probably wipes the cached first page. `getShoppingItemDetailWithIdx` stores the raw bytes with `storeScrambledBytes` without checking whether they parsed. A single broken answer can therefore replace good cached data.

The account model already has a `parseAnswer<T>` that throws when the bytes are not a `T`. The money and article models are moving to a shared `finishModelAnswer(error, completion, step)` that does what my local `finish` does. Both now come from shared code, probably reached through `core/net/ModelRequest.h`, which this file already includes. I will use those instead of patching `finish` to throw. With one shared path, every model reports a broken answer the same way, and this file loses a near-duplicate helper.

With `parseAnswer` inside the step, the broken-answer case throws before any cache write, so nothing is kept and the guard reports an error. The list steps then work on a plain message rather than an optional. They pass `&list` to `storeScrambledMessage` and return `std::optional(elementsOf<...>(...))` unconditionally. The detail step keeps the bytes store after the parse, still gated on `isSameMember(sentUid)`, and returns the parsed detail. `operateShoppingItemWithParams` just wraps its parse. `addBuyerAccount` keeps its meaning but no longer needs its hand-written throw, and `<stdexcept>` can go.

Some cases need care. An empty result still goes through `value_or` of empty bytes inside `parseAnswer`. That probably parses as an empty message, so it stays a valid empty list, and page 0 still stores it. That seems right for a genuinely empty answer. `finishModelAnswer` must pass a transport error through untouched and never run the step; I should confirm that. The old `MMoney` code checked for a null completion and the shopping code did not, so whether the shared helper tolerates an empty completion still needs a look. The error completion used by `addBuyerAccount` has a different shape from the value-and-error completions, so the shared helper has to accept both. Its use in the account model suggests it does.

A test should feed each call bytes that are not the expected message. The completion should then receive an error and no value. The buyer accounts cache and its fetched flag, the page-0 item and order caches, and the stored detail bytes should all stay as they were. A valid answer should still fill the caches and hand back the same elements as before. A transport error should reach the completion alone, with no cache touched.